When the data file is reloaded while the site settings dialog is asking "delete this one?", the dialog can end up showing a different entry, and answering OK deletes that entry, which the user was never asked about. Only the asked-about site should ever be deleted, and the user should be told the contents changed. The test message box needs a way to simulate a reload while the question is open.

In onDelete the dialog checks shownStillThere(), asks the question, and after an OK checks shownStillThere() again. That second check does not help. If a reload happened while the box was open, the dialog has probably already moved on to the current contents. shownStillThere() then passes for whatever entry is shown now, and table.remove deletes it. The fix in the dialog is to remember shown_ before asking. If it differs afterwards, I warn with the same "changed elsewhere" text and return without deleting.

To pin this down in a test, the recording message box needs a hook that runs while a box is open. A real modal box lets events through, and this is where the reload gets in. I'm adding a std::function that runs once, for the next box only, and is cleared with std::exchange, so the warning box that follows does not fire it again. The test renames another file over the data file inside that hook and waits until the table holds only "Other". It then checks that the file still holds "Other", that two boxes were asked, and that the last one mentions 他のプログラム.